Keyboard users lose their place in the main navigation when the window loses and regains activation, for example after switching to another window, closing a dialog or dismissing a menu. On the narrow bottom bar, arrowing to "AI insights" and then returning should leave the keyboard on "AI insights", and a screen reader should still report it. On the wide sidebar, a row reached with Tab should keep its focus ring. Tabbing into the bar from elsewhere should still land on the current destination, as with a tab bar's current tab.

I suspect the navigation treats every focus-in the same way. The bottom bar probably resets its roving index to the current destination whenever it gains focus. A sidebar row probably draws its ring only when focus arrives with a keyboard reason. When the window is reactivated, Qt restores focus with an activation reason rather than Tab. So the bar likely jumps back to the current destination and the sidebar ring may vanish, even though the user never moved. I need to check both focus-in handlers. The likely fix is to reset the index only on Tab or Backtab, and to keep the previous index and ring state when focus comes back through window activation or a closing popup.

I want one test that covers both layouts, using a data column for width. At 700 the shell shows the bottom bar, and at 1280 it shows the sidebar. The test treats anything under 960 as the bar case. It starts at /feedback and activates the window. For the bar, it gives focus with a Tab reason and presses Right twice, which should reach index 3. For the sidebar, it focuses the row named sidebarDestination2 with a Tab reason. In both cases it grabs the focused widget's image before leaving.

To leave and return for real, the test shows a small plain QWidget, waits until it is active, then reactivates the harness window and waits again. The test then checks that QApplication::focusWidget is the same widget, which is why it needs the QApplication include. For the bar, it also checks that focusedIndex is still 3 and that the accessible focus child is named "AI insights", so assistive technology follows the keyboard. For the sidebar, comparing a fresh grab with the earlier image pins down that the ring is still drawn, without depending on how the ring is painted.

The other half of the behaviour must not regress. Clearing the bar's focus and then focusing it with a Tab reason must still land on index 1, the current destination. Image comparison is strict, so anything else that changes between the two grabs, such as hover, would break it. The test avoids moving the mouse for that reason.